The text writer behind CDF output buffers into a growable string and only checks for a full block after a whole piece has gone in. A single large piece, such as a long title or abstract, therefore grows the buffer to that piece's size and reaches the sink as one oversized write. Writes also come in irregular sizes, and the common case of many tiny pieces pays string-append overhead on every call. I want output to go to the sink in blocks of exactly the block size, with only the last one shorter, and memory bounded by one block. The bytes written and the counted sizes must stay exactly as they are now.

Today `CdfTextOutput` keeps a `std::string m_buffer` reserved to `kBlockSize + kBlockSize / 4`. `Put` splits the text at each LF using `find`, appends the run, then appends either "\n" or "\r\n" depending on whether the byte before the LF in that piece is a CR. Only at the end of the whole piece does it test `m_buffer.size() >= kBlockSize` and call `Flush`. So a piece of any length is copied in whole first, the string reallocates past its reserve, and `Flush` hands the sink whatever size has built up. `PutBlanks` does stop at the block size, using a clumsy `room` calculation. Without a sink, the class only counts bytes.

The cause is that the block limit is checked per piece instead of per byte written. I'll change the buffer to a fixed `unique_ptr<char[]>` of `kBlockSize` bytes with a separate `m_used`. All bytes of the general path go through one private helper. It copies as much as fits, flushes when the buffer is exactly full, and loops, so every write to the sink is a full block. In count mode it just adds to `m_count`. I considered keeping the string and flushing at each LF boundary. That would still let a long run with no LF overshoot, and it keeps the append overhead, so a fixed array is simpler and bounds memory exactly. The buffer is allocated only in the sink constructor. The sinkless constructor leaves it null, which is fine because count mode never touches it.

Most calls are a few bytes, so I'll add a one-pass path for pieces up to 64 bytes. It applies only when the free space is at least twice the piece, since in the worst case every byte is an LF that gains a CR. It writes straight into the buffer, putting a CR before each LF not already preceded by a CR within the piece. In count mode the same walk counts 2 for such an LF and 1 otherwise. A short piece that doesn't fit falls through to the general path. The short path never flushes, so a buffer left exactly full gets flushed by the next write that passes through the shared helper.

For the general path and `PutEscaped` I'll replace `find` with the byte search from `ByteSearch.h` through a small local wrapper over `FindFirstOf`. This matches the scanning the reader now uses, and pointer arithmetic avoids repeated `remove_prefix`. The rule that a CR counts as part of the line break only within the same piece stays the same: `lf != begin && lf[-1] == '\r'`, tested against the piece start rather than the current run, matches the old `lf > 0` test. A CR ending one piece followed by an LF starting the next still becomes CR CR LF, as before. The short path starts `before` as NUL, which gives the same result.

Failure handling must hold. `Put` still returns at once once `m_failed` is set, the helper's loop stops on failure, and `Flush` resets `m_used` to 0 whether the write succeeded or not, as the old code cleared the string. `PutBlanks` becomes a `memset` into the free space, flushing at exactly full. In the header, the buffer member changes, `m_used` is added, the helper is declared, and `Count()` adds `m_used` in place of the string size.

Tests should check that output is byte-identical to the old behavior for LF, CR LF and lone CR, at piece sizes of 63, 64 and 65 and at the block edge. Every sink write except the last should be exactly `kBlockSize`, including for a piece several blocks long. In count mode, `Count()` should equal the bytes a sink receives for the same input. `PutBlanks` runs should span blocks correctly, and a failing sink should stop all further writes.